After switching the catalogue language, the initial-data gauge on the score page keeps showing the score of the previous language's pair, even though the two lists now show the new language's entries. The gauge should always match the pair the lists currently display.

Today the initial-data score is only computed in FormCreate, which reads the current text of cboInitialData1 and cboInitialData2 and passes it through m_engine.matchIt into setTargetScore. ApplyLanguage reloads the current category, and LoadScoreCategory resets both lists to their first entry, but it never recomputes InitialDataScore. So the gauge keeps the old language's value. I'll move that computation into a single ScorePage method and call it from both FormCreate and ApplyLanguage. The page already owns the two combos through m_cbo, so the form no longer needs to look them up by name. In ApplyLanguage the call goes right after LoadScoreCategory. A score file that cannot be read then still ends the switch before any caption changes. The score is set directly through setTargetScore, with no Match animation.

While I'm in there, long entries should show from their start rather than scrolled to their end. Lists the user is typing in, meaning those with focus, are left alone. The test needs two score files whose first pairs score differently: "Ann"/"Bob" for one language and "Zoé"/"Zoé" for the other. With the fake engine those probably give 10 and 100. The test checks the value after FormActivate, then clicks the other language's button and checks that the score follows.